When the diary book window opens on a real window manager, it sometimes ends up at the wrong size instead of fitted to the screen. The window asks for a size before its decorations are known, then asks again once they are measured. If the window manager answers the first request after the second, that late answer is treated as though the user had dragged the window. The book is then proportioned around the stale size. A late answer to the window's own earlier request should be recognised and corrected, so the window reliably opens fitted across repeated launches.

Right now `apply` resizes the window and records `m_settledSize`. `keepProportions` treats whatever frame size the window has when the settle timer fires as the one the window manager proposed. If that differs from what was settled, it counts as a drag and is brought back to the book's proportions. Nothing but `m_lastCorrection` remembers which sizes the window itself asked for. The first resize happens before decorations are known, and its inside size is as tall as the whole frame may be. When it arrives after the refit it looks exactly like a user drag. The correction then keeps that oversized result instead of returning to the fitted frame.

My plan is to route the resizes in `apply` and in the proportion correction through a small `request` helper that appends the inside size to `m_requests`. It skips a size equal to the last one and keeps only the latest four. In `keepProportions`, if the current inside size is an older request than the newest one, I ask again for the newest. When the newest equals the fitted frame's inside size I go through `apply(m_fitted)` so the position is restored too. Otherwise I only resize. I cap this at three tries with `m_reasserted` so a window manager that keeps refusing cannot loop us forever. Once the size rests, the list and the counter are cleared, so only later requests can count as late answers. `configure` also clears the list, because a reconfigure starts over.

I could have compared against `m_settledSize` alone, but that holds frame sizes, and a late answer to an undecorated request is an inside size, so the recorded history matters. The class comment and header need the new members. A test should launch the window repeatedly under a real window manager, ending each run by a normal quit or by SIGKILL. It should then check that every launch comes to rest at the fitted frame.